Saving a level should write an object as its file had it unless the designer actually changed it. Today just selecting an object in the editor seems to count as an edit. Anything the running world does to it afterwards, such as wind pushing a selected bulb, then ends up in the saved file. The level editor tests also need a way to make a real designer edit, not a simulated one.

The test fixture currently fakes an edit by calling editor->SelectObject and then writing to the transform directly, for example setting the rock's PosX to 99. That only passes because selection has probably been treated as "changed". Once the editor tells real designer edits apart from mere selection, that fake stops counting. The save would then write the rock as the file had it, and the stopped-save tests would break. So the fixture needs a helper that does what a designer does. It selects the object and types a value into a field of the object's own tweak bar.

I'll add TypeIntoItsBar. It calls SelectObject, then platform::tweak::WriteValue on the bar found by FindBar with QV::ObjectLabel(object), and returns whether the write succeeded. That means pulling in ObjectLabel, TweakBar and TweakInspect. Because callers check the returned bool, a missing bar fails the test loudly. The stopped-save tests should switch to this helper. The new parameterised cases cover the rest. A key or a typed value means the entry is written afresh. Selection alone, with the world moving the object, leaves the rock's entry as the file had it, both for Ctrl+S and for the copy kept on close.